Both overlay window classes draw rounded rectangles the same way. Each builds the rounded-corner path and then repeats the same fill-or-stroke choice by hand. The rounded-rectangle helper should do the whole job, painting as well as building the shape, so the two classes share one drawing routine. Several test files also carry their own identical copy of a bounding-box helper for ink, and those copies should be shared too.

Right now `addRoundRectPath` only begins a path and traces the four sides and quadratic corners. It works in window coordinates flipped against `windowHeight`. `MyOverlayWindowMBS::DrawRoundRect` and `EasyOverlayWindow::doDrawRoundRect` both call it and then each pick `FillPath` or `StrokePath` from their `fill` flag. That tail is duplicated, and a caller could forget it and leave a dangling path. I'll fold the choice into the helper. It becomes `paintRoundRect` with a trailing `bool fill`, and it ends by filling or stroking the path it just built. I'm renaming it because it no longer just adds a path, and keeping the old name would mislead. The geometry stays untouched. Both callers shrink to a single call that passes the dereferenced context and `Height()`. Their null-context early return stays where it is.

The tests have the same kind of duplication. Three files define an `inkBox` that collects pixels with alpha of at least 128. Two of them also expose a `minAlpha` parameter. I'll delete these copies and include a shared `support/Pixels.h`, which probably holds one `inkBox`. Existing round-rect tests should keep passing. They should pin down that fill mode covers the interior and that stroke mode leaves it clear.